The companion library offers common dialogs, CP932 text helpers and the OS name. It gives the rest of the program no way to use ticket plugins (*.4SP files). The options dialog and the control panel need to ask whether a file is a usable plugin, show its notes and company names, and draw the ticket a stop would issue. A missing path or a file that is not a plugin must not break the drawing.

Today the library header declares common dialogs, byte-wise CP932 helpers and GetOsInfo, and nothing about plugins. I want to add the plugin host next to them. I will keep the operation names the rest of the program has always called: LT4_GetPlgInfo, LT4_SetPlgComment, LT4_SetCorpAddList and LT4_DrawSeiriken. Their signatures will be native Qt. A plugin is named by its QString path, and the host keeps nothing between calls, so each call reads the file again. That avoids stale state when the user picks another file. The reading and drawing themselves belong in the plugin reader and ticket drawer, which plgtool and the tests use directly. The header only needs PlgInfo, which callers fill, and a forward declaration of QPainter.

The widget operations take a plain QWidget* so callers need not care which control they use. The implementation has to accept a QPlainTextEdit, QTextEdit, QLineEdit or QLabel for notes, and a QComboBox or QListWidget for companies. It should probably do nothing for any other type. LT4_GetPlgInfo returns non-zero only for a usable plugin and fills info in that case. LT4_DrawSeiriken must draw nothing and not fail for an empty path or a non-plugin, because the board update may run before any plugin is chosen. It takes the row and the company index as well as the stop, date, time, route and ticket numbers.

Tests should check each edge. An empty path and a garbage file leave the picture white. An unsupported widget type is ignored. The company list is appended to, not replaced. Info is filled only when the result is non-zero.